Some YAML texts are read by libyaml as different data than YAML 1.2 gives them, and today the stream accepts them silently. Examples are an anchor name containing a colon (`&an:chor`) and a `?` directly followed by text inside flow collections (`[?x]`, `{ ?foo: bar }`). Such input should fail early with a clear, positioned error. Valid forms such as a block key `?x`, a flow `? x` and an anchored empty scalar must keep parsing.

Today DocumentBuilder takes libyaml's events as they come. In scalar(), the anchor from s.anchor goes straight into anchors_ with no check on its name, so any disagreement between libyaml's scanner and YAML 1.2 turns into wrong data instead of an error. I can't change how libyaml scans, and guessing what 1.2 would have produced is fragile. Rejecting the ambiguous spellings is the honest choice. Anchors get checked where each node is added, so add() has to be able to fail, and scalar() passes the failure on. A `?` glued to text has to be spotted in the source text itself, so Positions now exposes text(). The stripped byte-order mark becomes an explicit skipped count, so offsets still count from the true start of the text. The existing BOM case must keep passing.

The tests need to pin both sides. The accepted cases are `?x: y` as the plain key `?x`, `[? x]` as a flow sequence holding a one-entry mapping, and `[&a , *a]`. That last one shows that an anchor on an empty scalar still registers and resolves. The rejected cases are an anchor name with a colon (error "anchor names may hold only") and `[?x]` and `{ ?foo: bar }` (error "`?` directly followed by text"). Each error must be reported on line 1.